The crash-and-failure tests cover erasing, viewing and batch tool work, but no post goes through with the spam defences switched on. A guarded post now writes its own records beside the boards, such as throttle counts and remembered bodies, before and after the message is stored. A failure at any system call along that path must still leave the board consistent, and the page must say it stored the message only if it really did. I want a guarded new post added to that suite, so a site with every defence on is covered like the rest.

Each entry in kOperations runs once under strace to list its system calls. It is then run again with a failure injected at each call, and the board that results is compared with the untouched board and with the applied one. A Board today is a scratch site with the standard config and some stored messages, and Board::run passes the operation's body to the CGI unchanged. No defence is configured, so SavePage never reaches the form token, honeypot, link, rate or duplicate checks. The files those checks write get no kill points at all.

I am adding one operation, "post past every defence". It saves a new message on board 1 (TextNum=-1) with an empty honeypot field, a form token and a short body with no links, and its done marker is "<caption>". The Operation gets a defences flag that defaults to off, so every existing entry keeps its aggregate form. callsOf, outcomeOf and inject each build the Board with op.defences, so the trace, the expected outcomes and the injected runs all see the same configuration. With the flag on, the Board constructor makes the throttle directory under the bbs dir, writes a key file and appends FORM_TOKEN, HONEYPOT, LINK_LIMIT, POST_LIMIT and DUPLICATE_CHECK to GuestBook.conf. This happens before any message is stored.

The token is the awkward part. It has to validate, so the test builds it with makeFormToken from a fixed secret, the same one written into the key file. It is dated ten seconds back, probably because a token that is too fresh is refused. I put a TOKEN placeholder in the operation's body and replace it with opToken, which each Board makes once with a fixed nonce. Every fresh site then gets an equivalent token. I considered letting run append a token to every SavePage body on a guarded board. The operation would then carry two token fields, and the page would read only the first of them. So run(op) turns the auto-append off while it sends an operation's own body. Other SavePage calls on a guarded board get nextToken, whose nonce counts up, probably so that repeated posts never present a token that was already used. This path is not used yet.

The edge cases I care about sit in SubmitPage. The duplicate check runs under the board's lock, and the body is remembered only after AppendRecord succeeds. If the injected failure lands in rememberBody after the store, the message is stored and the page should still claim it. If the failure lands in the throttle or token bookkeeping inside requireSpamChecks, the post should be refused and the board left untouched. The body "a%0D%0Ab" has no links and is posted once, so with a limit of 5 posts in 600 seconds no defence refuses a clean run. That keeps "<caption>" in the applied outcome.

Other code has to fit this. Board needs the defences member, the counter and opToken. The file needs form_token.h for makeFormToken, sys/stat.h for mkdir, and site.writeConfig to replace the config wholesale. I still need to check that this ScratchSite exposes writeConfig, bbsDir and root the way I use them, and that outcomeOf's snapshot ignores the throttle and duplicate records outside the board directory.

The test should pin that for every kill point in a guarded post the board ends either untouched or with exactly the new message. A page that claims the post must mean it was stored. A failure in the side records must never corrupt the board or lead to a false claim.